When a test run that starts a throwaway PostgreSQL cluster ends without its teardown, because it was killed on a timeout or crashed, the cluster's server keeps running and its folder under /tmp stays behind. Over repeated runs these pile up, holding processes, shared memory and disk. The next test run should notice clusters left behind by runs that no longer exist, stop their servers and delete their folders. It must leave alone any cluster whose run is still going, so parallel runs are not disturbed.

Right now the Postgres constructor finds the PostgreSQL binaries, makes a fresh folder with mkdtemp from the pattern /tmp/solrind-pg-XXXXXX, hands it to nobody when running as root, and runs initdb into a data subfolder. Cleanup probably lives only in the destructor, so a run that dies abruptly never stops its server or removes its folder. Nothing records which run a folder belongs to, so a later run cannot tell whether a folder is abandoned or still in use.

So I make each folder name its creator: right after mkdtemp I write the current pid into an owner file. Before creating a new cluster, I glob the same prefix and read each owner. If the pid parses and kill(pid, 0) fails with ESRCH, the owning process is gone. Then I run pg_ctl with -m immediate stop on its data directory, as nobody when we are root since the server runs as that user, and rm -rf the folder. An immediate stop is fine here because the data is disposable. Folders with no readable owner (older runs, or a run that died between mkdtemp and the write) give pid 0 and are skipped rather than guessed at. A live pid, or EPERM from another user's process, also means skipping. Pid reuse could make an orphan look alive, which only delays its cleanup. Sweeping as soon as bin is known keeps stop and removal together.

A test should create a folder whose owner file names a pid that has exited, start a cluster there, construct Postgres, and check the folder is gone. It should also check that a folder owned by a live pid survives.